The local lock screen's Unlock button shows its busy state by hand. Each call disables the button and toggles a progress indicator as two separate steps, and this is repeated on other screens such as the terms screen. The screens should share one consistent busy-button behaviour, where a single call sets the button busy or idle. That keeps the validating state uniform and stops the disable and progress steps from getting out of step.

In `PantallaBloqueoLocal::_validar` I set `_validando`, then disable `_boton` and call `seguridad_ui::mostrarProgreso` with the theme's `botonRellenoTexto` color. The `terminar` lambda clears `_validando` and then undoes the other two steps in reverse order. The button comes from `botones::relleno`. The same pattern is copied into the terms screen and other places, so the busy state is spread across two calls that must always be paired correctly. I am turning the button into a `BotonProgreso` that owns this behaviour. One `establecerOcupado(true/false)` call then replaces the enable/progress pair, and the button handles its own spinner color. I prefer that to keeping a shared free helper in the security pieces, because the state belongs to the widget.

The object name, icon and minimum height setup stay as they are. `botones.h` is probably still needed elsewhere in the file, so I keep that include. I should check whether `seguridad_ui` is still used in this file. A test should confirm that the button is disabled and busy while validation runs in the background. It should also confirm the button is enabled and idle again once validation finishes, whether it succeeds or fails.